The span constructor in the value layer reads the engine's sandbox setting itself to choose its length limit. That couples the low-level code to engine state, and tests can't create spans without depending on that global. Callers should decide the limit and pass it in, with behaviour unchanged for scripts.

Right now NewSpan includes engine/settings.h and picks its cap inline from Sandbox(): kMaxSandboxSpanLength in the sandbox, kMaxSpanLength otherwise. It refuses any length above that cap with the "span too long" message. So a plain value routine depends on process-wide engine configuration. Tests that call it directly, like the span and equality tests, quietly inherit whatever the sandbox flag happens to be. I'll give NewSpan a uint64_t max_length parameter and drop the settings include from this file. The check becomes length greater than max_length. The unsupported-kind and non-positive-length paths stay ahead of it, as now.

The builtins that make spans from scripts (SpanOf, Range, Append) need to keep today's behaviour. They get a small helper that takes over the Sandbox() choice and passes the result in, and that file gains the settings include. The header comment should say the limit is now the caller's `max_length`. Every test call site passes kMaxSpanLength explicitly, so the existing expectations hold regardless of the sandbox flag. A test could also pin down that a length exactly at max_length succeeds and one above it gives "span too long: N elements".